The decoder's header comment says the caller allocates about 29 KB, which undersells the real size now that the x86 stage carries its own buffer. The probability reset also assumes the probability struct has no padding, and nothing enforces that. The comment should be accurate, and a layout change should break the build.

The probabilities in LzmaProbs are reset as one flat run of uint16_t, probably by walking the struct's size in two-byte steps. That only works if the member arrays sit back to back with no padding and nothing of another type is slipped in. Today nothing checks this. A later change to the struct would make the reset touch padding or skip probabilities without any warning. I could reset each member array on its own, but that repeats code across many members. A compile-time assertion costs nothing at run time and keeps the single loop.

The assertion compares the struct's size against 2 × (1847 + LZMA_LITERAL_CODERS_MAX × LZMA_LITERAL_CODER_SIZE). 1847 is the count of model probabilities, and each of the 16 literal coders that lc + lp <= 4 allows has 0x300. Building is the test. A runtime check that every probability holds its initial value after reset would also help. Separately, the top comment should state about 33 KB: 28 KB of probabilities plus 4 KB for the x86 stage.